When a chunk of file events is dispatched, each event's report currently carries its own copy of the event's paths. For large chunks this doubles memory use and adds copying work. Reports should refer to the kept events' paths instead. Sinks must still receive complete path strings, and the memory held for reports should be released once a chunk is done.

Today dispatchQueue passes the temporary returned by filterChunk straight into report, which takes a const vector. The loop there copies each FSEvent by value before calling accept, and the visit operations append a FileEventReport that owns its paths. Once the report's path and secondPath become non-owning views, probably std::wstring_view in the report type, that by-value loop variable would leave every view dangling as soon as the iteration ends. So I iterate by reference. The events must also outlive the sending, so dispatchQueue keeps the filtered vector in a named local. Because accept is probably a non-const member, report has to take a non-const vector, and a temporary cannot bind to that. The declaration in the header changes to match, and the reports member comment gets a note that the reports are views of the kept events.

After sending, reports.clear() already drops the views. I add shrink_to_fit so a large chunk does not leave its capacity behind. The sinks, notifyInOrder and the bus call builder, now build a std::wstring from each view before notifying. The delegate tests build reports from helpers, so they must keep the path texts alive in their own vector for as long as the reports are used. A test should check that the paths arrive intact and in order.